When two couplers share one serial line, a reply that arrives late from one station can be accepted as the answer to a later request sent to a different station. For example, station 1 answers after the timeout, and its frame is read as station 5's reply to the next read of station 5. The caller then gets the wrong station's data and an RC_OK. A reply should only count when it comes from the station that was addressed. A frame from any other station should be rejected as a bad reply. Frames that callers build themselves should still accept any sender.

Today CComMsg builds the request with the station address in the first byte. This happens in privateFrame, and in the data branches of subRead and subWrite, which write subAddr directly. The request object then forgets which address it used. ParseReply only checks that decode() succeeds and that the frame has at least two bytes. ParseStationSearchReply checks only decode(), the frame size, the function byte, the magic and the sub-function. Neither one looks at frame_[0]. So a late frame from another station on the same line passes every check, as long as its function and layout match what was asked for.

The fix is to remember the requested address when the frame is built, in a new member reqAddress_. The parse entry points then refuse any frame whose first byte differs. I store it as address & 0xFF, because send_ casts the address to a uint8_t and the comparison should match what actually went out on the wire. SetCustomMsg sets it to 0, since the caller supplies the whole frame and I cannot know which station it targets. 0 therefore means "take any". One side effect is that a real request sent to address 0 also accepts any sender. That is the same as today's behaviour.

I put the check in one helper, fromRequested(), and call it from ParseReply and ParseStationSearchReply. I don't scatter comparisons across parsePrivate and the sub-parsers. ParseReply runs before parsePrivate, and probably before parseSubSearch too, so one gate covers those paths; I should still confirm that no other parse entry reads frame_ without going through these two. The helper also guards against an empty frame_ before it indexes. In ParseReply the size check already runs first. beginFrame probably doesn't reset reqAddress_, so every builder must set it, and I need to check that none of the other frame builders skip this.

For the test, I put two serial stations, 1 and 5, on line 0. First I do a good read of station 5. Then I delay station 1's reply past the timeout, so its read fails. Next I drop station 5's reply on its next read. That read must fail instead of taking station 1's late frame, and station 5's MAIN_NAME must still read "five".